Every CLI subcommand repeats the same opening: parse the arguments, and on --help print the usage text and exit successfully. In import-gif and its siblings this copy-pasted block invites drift between commands. The help and parsing behaviour should live in one shared place and stay unchanged for users.

Today CmdImportGif wraps its body in RunCommand. Inside the lambda it calls ParseArgs starting at index 1, with no valued options and --as-shown as its only flag. If a.help is set, it prints kUsage and returns kOk. The same few lines appear in frames, avi, gif, edit, convert, export, info and transition, changing only in the option lists and the usage string. I want one shared entry point, RunSubcommand. It takes the name, usage, argc/argv and both option lists, handles the help path itself, and passes the parsed Args by const reference to the body. That is better than a helper each command calls inside its own lambda, because the help check could still be forgotten that way.

The import-gif body stays the same. It still requires exactly two positionals and raises LoadError when the input file is missing. Export builds its valued list before the call, so that list must outlive the lambda. Tests should confirm that --help still prints the usage and exits with kOk, and that an unknown option or a wrong positional count still produces the same errors through RunCommand's handling.